The BVH loader accepts things it should refuse. A clip whose frame time is absurd, such as 1e30, loads and would stretch past any scene. Paths that are not regular files, or files far too large, are opened and read anyway. Each of these should fail with a clear message that names the file and the reason. When the BVH is referenced from a scene file, the error should also give the scene line.

Today `BvhClip::Load` reports "cannot open" for a missing file, but I have no test proving that it refuses directories, other non-regular paths or oversized files. I also have none pinning `Parse` against a frame time that is finite yet huge. The scene and depth-image tests are getting the same treatment through a shared `MakeUnreadableFiles` helper. That helper hands back paths together with the reason each one must be rejected. So the BVH reader probably needs to stat the file before reading and enforce a size cap. The error text has to be "path: reason" so the shared test can match it. The cap must sit below the 33 MiB the test builds. I still need to check where the limit actually lives.

The frame-time check belongs in `Parse`, not `Load`, so that in-memory text is covered too. Rather than adding a fixture, I build the bad input from simple.bvh by replacing its "Frame Time:" line, and I expect "bad frame time" in the error. For the scene path, `ParseScene` on "person\nbvh <path>" should report "line 2: BVH file <path>: <reason>". I still need to confirm that the scene parser wraps the loader error in that form. The tests should pin the exact substrings for every unreadable kind, both directly and through a scene.